Importing a configuration file that is already in the catalogue will no longer add another entry. The team-catalogue tests rely on the opposite: they import or export one sample file over and over and expect each run to add a row. They need to keep loading the shared server with many concurrent writes, using files that really are new. Separately, when the catalogue server never answers, the user sees only "timeout expired". The message should explain what probably happened (off, unreachable or blocked), say the entries wait locally and will be sent later, and still quote the driver's text.

Today the TeamCatalog fixture drives its load with a single sample file, snc(). The eight-process test builds one argument list of "objects import" with snc() repeated 200 times and starts eight copies of it. It then expects the entries/objects/configurations query to read "1600 1 1": 1600 entries, one object and a single configuration. startLoop runs a shell loop of "export" on that same file into a per-stream HTML page, and relies on the export recording an opening each time. The final run in the stopped-server test does one more export of snc(). All of these count on repeated identical bytes producing fresh entries.

Import is becoming resumable: a run stopped and started again adds only the rest and reports what it skipped. So identical bytes are probably recognised and skipped, and the old tests would then record far fewer than 1600 entries, or than 181 on the server. The load itself is what these tests are about, so I keep it and change the input. Each file must be a genuinely different configuration. I still want one object, so the object-id check of 1 is preserved and the test keeps exercising concurrent writes to the same object.

I add a helper, distinctFiles(prefix, first, count), to the fixture. It writes count files named "<prefix>-0.snc", "<prefix>-1.snc" and so on. Each comes from test::SampleConfiguration with only the phone changed to "849" followed by first+i zero-padded to eight digits. Giving the start number explicitly keeps files unique across every producer. The eight processes use i*200, the streams use stream*count, and the last file uses 100000, which lies well above what the streams reach at that point in the test. If a write fails, the helper returns an empty list. The eight-process test asserts it gets exactly 200 files before starting each process. The expectation becomes "1600 1 1600", so every import now also yields its own configuration row.

For startLoop I switch from export to "objects import --quiet". The shell builds the file name as "$1-$i.snc" from the prefix path, with the URI as $2. Stdout goes to /dev/null, since import now tells each file it commits and the loop has no use for that text. The final run in the stopped-server test becomes an import of one distinct file, with the same expected 181 on the server afterwards. I drop the pageN.html and last.html outputs because nothing reads them any more.

The other part is the ServerNeverAnswers away case. Its expected text moves from the bare "недоступен: timeout expired" to a sentence saying the server gave no answer within 5 s and is off, unreachable over the network or blocked. It adds the same promise to send entries to %1 on the next connection that the other away cases already carry. The driver's "timeout expired" follows on its own line after "Ответ драйвера:". The message-building code has to produce exactly this.

The tests should pin down that concurrent imports of distinct configurations lose nothing: 1600 entries, one object, 1600 configurations. The interrupted-server scenario must still end at 181 once the last run flushes what was waiting. The timeout wording is checked in full.